When an explore model with no source of its own is built at launch (the welcome window's, for example), it starts the application's file indexer right away. That happens before the application itself chooses to start indexing. Indexing should begin only when such a model actually runs a search, or when the application starts it.

Today the ExploreModel constructor does two things when no source is given. It puts an IndexSearch over ExploreIndex::searchSettings() in place, and it immediately calls ExploreIndex::indexer().start(). So merely building a model starts indexing, and that includes the welcome window's model, which is made at launch. The intent behind the start call was to cover a search that happens before the application started the indexer, so the start belongs at search time, not at construction.

I'll keep a member flag, set in the constructor only when the model substitutes its own IndexSearch, so a caller-provided source never touches the indexer. Then search() starts the indexer after the active_ guard and after stopping pending_, before building the request. That way an inactive model never triggers it. I'm assuming start() can be called repeatedly and does nothing once running; that still needs a check. The header comment needs updating to say the first search starts it. A test should show that constructing without a source leaves the indexer stopped, and that the first active search starts it.